The grid's column collection cannot say whether any column's footer shows a given value type, such as a sum, an average or a count. Code that decides whether footer aggregates need computing has to walk the columns itself. The collection should answer this directly. It should count only each column's own footer, not the items of its extra footer rows.

Today the collection has no query of this kind. Any code that wants to know whether some column's footer sums, counts or averages must loop over the columns by hand. I'll add a const member on the column collection that returns true once any column's own footer has the given value type. It must read the column's footer value type, probably through its Footer accessor, and leave the Footers collection alone. Those items belong to footer rows, and a sum set there must not count. The enum TFooterValueType is declared further down, in the footer section after the collection's class, so I'll move it up near the other grid enums and declare it once.

The test should cover a mix of footers: an average on V, a count on ID, and a sum placed only in a Footers item of M. The untouched columns still show fvtNon, so fvtNon should answer true while sum, field value and static text answer false. Once every column is set to static text, fvtNon turns false and static text true.